Calling the daily posting with year 0 should post or cancel every period of one kind (from depreciation, or not) at once, the way the rebuild uses it. It has to leave the other kind's rows alone, and posting twice must not duplicate anything. The rebuild relies on this, so the result has to match month-by-month posting exactly.

The rebuild leans on WriteDaily being called with year 0 (and zero months) to handle every period of one kind in a single call, keyed by the fromDepreciation flag, with a cancel flag choosing removal over posting. The existing tests cover posting twice and cancelling for a single period, and a rebuild that matches month-by-month output in either pass order. Nothing checks the year-0 call on its own. I want a test that fixes its contract, and I will probably need to adjust WriteDaily so it holds.

After RunNineMonths I capture the journal. Then, for each kind, I cancel all periods with year 0. No AMAssetFundDaily rows with that blnFromDepreciation value should remain, yet the table should not be empty, because the other kind has to stay. Next I post twice with year 0 and expect the journal to equal the month-by-month snapshot. That single comparison catches both missed reposting and duplicate rows. Looping over both kinds in order also shows that the first kind's repost leaves the journal whole before the second kind is cancelled. WriteDaily's year-0 branch still needs a look to confirm it filters by the kind in both cancel and post.